The animated-sprite code and parts of the script host reach into Lua's internal state structures to check things. One check is whether a coroutine is running or suspended. Another is whether two scripts belong to the same Lua state. A third is whether a yield is allowed. This ties media code to interpreter internals. The script object should answer "is it running" and "does it share a state with that script" itself, and these answers should be covered by tests.

Right now TScript::IsYielded compares mState->ci with base_ci and tests CI_YIELD, which needs the internal Lua state header. The sprite code has its own IsRunning built the same way. It spots sibling coroutines by comparing l_G, and it decides whether a yield is possible from nCcalls. I want to rebuild all of these on lua_threadstatus, which reports idle, suspended, running and no-yield. A script counts as running when its status is RUNNING or NOYIELD. Two scripts share a state when their registry pointers match, since every coroutine of a state shares that registry. The sprite-side wrappers and the RunFunction guard then become thin calls, and the state header is no longer included.

The test should create a thread, then a thread of that thread, and one unrelated TScript. Both threads must share the main script's state and the unrelated script must not. Neither script should be running while idle. A registered C function called from DoLuaString should see the main script as running, because a call under pcall reports NOYIELD.